An installation that started on SQLite and then switched its engine to PostgreSQL has no way to bring its existing SQLite data into the server database. Administrators need the setup program to move that data across in one step. It should replace the server's rows whole or not at all and keep the server's previous data as a backup.

Today the setup header offers only installation set-up and the administrator password. There is a way to restore a backup file into the server and a way to copy the server down into SQLite files, but nothing takes the data root's own SQLite files (the main database and the indicator file) and moves them up. Rather than write a separate row-by-row transfer, I'll reuse the backup path. The maintenance layer copies both files into one backup and restores it the way restoreDatabase does. That probably gives the all-or-nothing behaviour and the kept copy of the server's data without extra work. The SQLite files themselves are left untouched.

In the header I declare a setup-level MoveSqliteInstallation returning an empty string on success and filling `kept`, plus the option name users type. The setup main must accept the option alongside the password reset. The function has to refuse when the engine isn't PostgreSQL. It must map the maintenance outcomes to clear messages: missing files, an unsound or swapped file, a newer release, or the database in use. A test should show that each refusal leaves the server's rows alone, and that a successful move brings in both files' data and leaves a valid kept backup.